The campaign-gate tests are slower than they need to be. Every level is loaded once for each act it appears in. Each gated-way case does a full scene load of its own. Every scripted fight is played for up to 30 seconds even when it is over long before that.

The submarine fight's settling step is also kept separately from the one in the full story walk, and the two differ: this copy shoots the parts away before the fight has begun.

I want each level loaded once, the gated-way cases to reuse that load, fights cut short once they are done, and one shared submarine step. Every check must still pass, so the suite stays quick and consistent.

Right now `CampaignGates::Base` caches a `level_base` under `bases[{ep, sc}][act]`. That means a level gets a fresh load and snapshot for every act that visits it. It does this because the level's load makes choices based on the act. The choice I know of is the boot camp's drill sergeant, who is there in act 1 only. If I key the cache by level alone, the snapshot keeps whatever the first act decided, and views for other acts would see the wrong sergeant. So I will apply that decision myself in `View`, after `base.Put()`. For every `OBJ` sprite whose `sector_action` is `OBJ_DRILL`, with `grab_switch` set and `sector` equal to `MISSION_NONE`, I set `mouseover` to `current_act != 1`. That flag is probably how the load marks him as not standing there. I still need to check the level-load code to confirm this is the only act-dependent choice it makes. If there are others, they need the same treatment, or one cache per act stays the honest option.

Other approaches are possible. I could keep per-act caching and just accept the cost. I could also cache by level and reload whenever the act changes. Both keep the full load cost the snapshot exists to avoid. Putting the one act rule back in `View` costs almost nothing, and the comment there will say which decision it stands for.

The gated-way test, `EachGatedWayOpensOnlyInItsStretchOfTheStory`, currently clears temps, resets `current_spawn`, switches to `PLAY_MODE` and calls `LoadScene` for every case. I can replace that with `Base(c.ep, c.sc).Put()` followed by `Apply_Level_Tables`. The case's mission state and global flags are set before that, which suits the snapshot, since it holds the records from before the script ran. The `Valid_Sprite(ply_id)` assertion stays and will catch a snapshot with no hero in it. One thing to check: these cases were checked with a full `LoadScene` before, so I need to make sure no gate is decided only by the level script reading `main_mission` or the flags during load. If one is, the snapshot path would miss it.

The submarine's settling step lives here as `Submarine_Settled` and also inline in the story walk, and the two copies have drifted. The walk's copy returns while `title_sequence` is 0. Mine does not, but `Fight_Out` only calls `f.each()` when `title_sequence >= 1`, so in practice they act the same. I will move the step into `StoryWalker` as a static `Sink_Submarine`, keep the guard so it is safe to call anywhere, and point both the `FIGHTS` table and the story walk at it.

`Fight_Out` currently plays up to 1500 ticks, which the comment calls 30 s, or until the scene changes. I will keep 1500 as a hard cap but stop at 400 ticks, which is 8 s by the same tick length. There is one exception: if `lock_player` is still set, the hero is still held in a scripted pose, and the loop keeps going. The submarine sinks in about 5 s, so 8 s leaves a margin. A fight whose outcome comes after a long held pose still gets its full time, up to the cap.

The tests should show three things. Act-dependent views still agree, with the sergeant present in act 1 and absent afterwards. Every gated way still opens and closes in the same stretch of the story as before. Every fight in `FIGHTS` still reaches its outcome within the shorter window.